The dictionary listing code in the connection class works, but nothing else can use it. A dictionary administration component is coming that must list several kinds of dictionary objects, not only tables. It needs the same find-first, find-next and close sequence, with the same end-of-list handling and the same clean-up when an error occurs. The connect path also saves and restores the hourglass cursor by hand, and other dataset operations will need that too. Parameter binding always reports errors with no dataset attached, so a query's binding failure does not name the query.

Today `GetDictionaryTableNames` does the whole enumeration inline. It uses a 201-byte name buffer with a length reset to 200 before each call. It runs `CeDDFindFirstObject` with `kTableObjects`, then loops `CeDDFindNextObject` until the result is non-zero. It treats `kNoMoreObjects` (5137) as a normal end. On an exception it closes the find handle and ignores that close's result. On success it checks the close through `EngineCheck`. The new dictionary component will need this same logic for other object kinds. So I am moving it into a shared helper in the data layer that takes the handle, the object type, a parent name and the target list. The connection then passes `kTableObjects` and an empty parent, and the local `kNoMoreObjects` constant goes into the helper. The subtle part to keep is the asymmetry in close handling. A close failure during unwinding must not replace the original error, but on the normal path the close result is still checked.

`connect()` now saves `Screen->Cursor()` and sets `crHourGlass`. It restores the cursor in a catch-all and again after the try. I am replacing that with a small scoped object that restores the saved cursor when it goes out of scope. I am not writing a helper function that takes a callback, because the scope-based form reads better and can be reused by queries and the dictionary component. The block should close before `connected_ = true`, so the cursor is restored before dictionary datasets are touched, just as it is now.

`bindParams` gains a leading dataset argument so that `EngineCheck` and `DbMisuse` can attribute a failure to the dataset doing the binding. A query can then report errors under its own name. `TDbConnection::Execute` has no dataset, so it passes `nullptr`, which keeps its behaviour. Every other caller of `bindParams` has to be updated as well. I still need to check which callers exist besides the connection and the query.

Tests should pin down several things. The table-name list must be unchanged after the move, including an empty dictionary. The find handle must be released both on success and when an engine error occurs mid-enumeration. The cursor must be restored after a failed connect, for example when there is no engine connection. A query's parameter-type misuse must carry the query's name in its message.